When a received file is placed into the destination folder, it gets its final name as a hard link. Moving it there is only the fallback for file systems without hard links. This leaves the file with two names until the partial copy is deleted, and it costs an extra step for every file. I want placement to move the partial file into place whenever the file system can do so without replacing an existing file. It should fall back to a second name only where such a move is not supported. Taken names, numbering and recovery after an interrupted placement must behave as they do now.

Today both `placeChecked` and `placeStaged` go through `linkOrMove`. It calls `storage_.linkNew(part, target)` and, only when that throws a `PosixException`, calls `PosixFiles::moveNew` directly. Both return false when the name is taken, which sends `placeChecked` on to the next numbered candidate. After the directory flush, `settle` calls `markDone` for every item. `markDone` renames the placing record into the done mark and then deletes the partial file. So in the common case the file briefly has two names, and the partial's name is only dropped in a separate later step. Moving is the rarer path, and the tests' seams and kill simulations exercise the link and not the move.

I'll reverse the preference. `moveOrLink` tries `storage_.moveNew` first. If that throws a `PosixException`, which is what a file system without exclusive renames gives, it falls back to `storage_.linkNew`. Because the caller then needs to know which one happened, `placeChecked` and `placeStaged` return a `Linked` rather than a bare path. I add a `Placement` field with the values Moved and Linked. `moveOrLink` returns an optional placement, and empty still means the name is taken, so the numbering loop stays as it is. `place`, `placeWhole` and `placeTogether` then just pass the returned `Linked` values to `settle`.

The mark step has to match how each file was placed. After a move the partial path no longer exists, so deleting it is pointless and possibly an error. After a link it still exists and must go. I split the folder's marking so that `markMoved` only turns the placing record into the done mark, and `markDone` calls `markMoved` and then deletes the partial file. `settle` chooses between them per item. The recovery argument in the comment still holds for both paths: the placing record and the name found in the destination tell the next connection what happened. I could have kept a single `markDone` that tolerates a missing partial file. Being explicit seems better, though, because a missing partial after a link would then not be hidden.

There are edge cases to watch. The fallback is decided per call, so every candidate name tries a move first. That costs a failed syscall on file systems without exclusive renames, but it keeps the logic stateless. A taken name must still come back as false from `moveNew`, not as an exception, or it would wrongly fall through to linking. The check in `place` that `facts.links != 1` stays. It runs before placement, so a moved file never reaches it with two links anyway. In `placeTogether` the error handling around `placeStaged` stays the same, since it only needs the collected results.

Elsewhere, I add a protected virtual `moveNew` on `FileInboundStorage` as a test seam next to `linkNew`, and update their doc comments and those of `placeStaged` and `placeChecked`. The recording test storage should log `moveNew` as well, so its operation order still includes the placement step. The test subclasses change meaning. The storage that used to throw on `linkNew` now throws on `moveNew` with EINVAL. The kill-at-placement storage intercepts `moveNew`, because that is now the step a crash interrupts on an ordinary file system.

The tests should pin the following. Without exclusive renames, a file whose plain name is taken gets linked under a free numbered name, and its partial file is dropped. The group-placement cases should run both with and without exclusive renames and produce the same order and numbering. A process killed just before or just after the move of a chosen file should still recover to exactly one placed copy, with nothing left behind.